Our Info.plist bound testing only covers character references, nesting and sharing. It misses files that are slow to read because of dictionary keys: many keys sharing one hash, a key repeated many times, or dictionaries whose keys are all looked up along their list. We need test fixtures and benchmark inputs for these shapes, plus a realistic embedded-configuration file. Then the bounds on dictionary work can be checked and timed.

Today the test helper header declares builders for hostile Info.plist files, plus a costliest binary and a costliest XML file. The XML one fills as many dictionary entries as the value bound allows up to the size bound, with one string that uses the whole character-reference budget. Neither it nor any other helper exercises what the library does when it adds dictionary keys. Past 250 entries the library probably keys a table of chains on the low bits of a hash. Keys sharing a hash are then compared with each other on every insert, and repeated keys probably cost similar work. I want the costliest XML file to also spend the dictionary-work budget, across several dictionaries looked up along their lists plus one more. I also want separate builders for each worst shape alone, so the bench can time them in isolation.

So I declare these builders: colliding_keys with a count and a prefix length, where each key is the prefix and then 15 letter pairs that add the same to the hash; repeated_key; embedded_configuration_xml as a realistic non-hostile file with a few thousand references; costliest_references; costliest_colliding_keys with a key length, so that short keys stress visiting entries and long ones stress comparison; and costliest_listed_dictionaries. The hostile list gains repeated-key and colliding-key entries. Tests should pin down that ordinary many-key dictionaries pass, that colliding sets are counted as added, and that the embedded configuration is accepted despite high move counts.